When the program reports a database failure, the user sees the database engine's raw English text. This happens when the main database will not open at startup, when a step at the program's end cannot save, and when offers cannot be loaded or archived. Czech users get messages like "no such table: KonfigTab" with no explanation in their own language. The message should name the cause in Czech, such as a damaged or unreachable file, and show the engine's own words at most in brackets after it. Errors the program raises itself, which are already in Czech, should read as they do now.

Today every place that catches a failure builds its message from the exception's `what()`. `ConnectMainDatabase` joins its Czech prefix to `e.what()` of an `EDatabaseError` before the hint. `SaveStep` does the same after "\r\r". The summary report, the mass archive and the comment updater follow the same pattern. For a database error that text is whatever the engine said, in English. The database layer already has `DatabaseFailureText`, which words an `EDatabaseError` by its cause in Czech, but these messages never use it.

I do not want each call site to grow its own `catch (const EDatabaseError&)` branch. Most of them catch `std::exception`, and splitting every one would repeat the same decision many times. I will add a single function, `ErrorCauseText`, next to `CapitalizeFirst` in the common utilities. It checks with a `dynamic_cast` whether the error is an `EDatabaseError`. If it is, it returns the Czech cause, capitalized so it reads as a sentence. Any other exception keeps its own `what()`, because the program's own errors are already worded in Czech. `SaveStep`, `ConnectMainDatabase`, the summary report, the mass archive and both comment-updater paths then call it instead of `what()`. The mass archive's local "Metoda \"Execute\" selhala. " prefix moves into the shared constants as `kMassArchiveExecuteFailed`, next to the other archive texts. The `SaveStep` header comment should say "the error's cause" rather than "the error's own text".

This startup test file needs two kinds of coverage. The first is a new test showing that a main database that cannot be opened is explained by its cause. It has two cases. In one, Global.MDB is overwritten with 4096 bytes of 'x', which should count as `TDatabaseFailure::Damaged`. In the other, a good copy has all its permissions removed, which should count as `Unreachable`. The expected dialog starts with "Při pokusu o připojení hlavní databáze došlo k následující chybě:", then two "\r", then the Czech cause and two more "\r". The hint follows, and I probably leave it out of the expectation if `ExpectError` matches by prefix; I still need to check that. The test expects `RunStartup()` to return true, as the neighbouring startup tests do.

I will not hard-code the Czech wording in the test. It builds the expected cause from `DatabaseFailureText` applied to an `EDatabaseError` carrying the same failure kind. The test then pins down which kind of failure each broken file is classified as, and that the message uses the cause. It does not tie the test to the exact phrasing, which can change in one place.

The permission case needs care. The run goes inside `TFilePermissionsApply`, probably so that removing permissions actually blocks access even in an environment that would otherwise bypass it. After each case I restore owner read and write on the file, so the next `Arrange` and the fixture teardown can still overwrite or remove it.

The existing test of failing end steps gets a fifth field, `engineText`. For the ini-file case it is null, because that error is not a database error and its message stays as it is. For the dropped `Uzivatelske` and `KonfigTab` tables, the field holds the engine's "no such table: …" text. The expected message then gains "\r\r" plus the capitalized `DatabaseFailureText` of an `EDatabaseError` made from that text. That shows `SaveStep` now reports the cause rather than the bare English sentence. The offers fixture gets a similar helper that renames the `Nabidky` table away, and the summary report gets a test showing its load failure reads `kSummaryLoadFailed` followed by the same cause.